The demo camera's trailing, riding and standing views (types 0, 2, 3 and 5) need a pinned-down pitch and roll. Each should tilt from level a sixteenth of the way toward the player straight ahead, with no roll. Today nothing checks this, so a wrong or stale tilt in these demo views could slip through.

The existing table test seeds the camera's first three cells (x, y, z) and the type, then runs demo_camera_update. It checks the yaw in cell 4 only for types 10 and up, excluding the chases. Nothing covers pitch in cell 3 or roll in cell 5 for the views that sit behind, on, or beside the player. Those cells also keep whatever the previous table row left. So I first zero cells 3 through 5 on every iteration, which keeps each row independent of the one before.

For types 0, 2, 3 and 5 the camera's x equals the player's, so the line to the player is straight ahead. The expected pitch is math_atan2 of two values. The first is the forward distance scaled by 127/128 with a right shift, written as the ahead value. The second is the height difference 50000 minus demo(1). I add 0x4000 to that angle, take it as int16_t, and divide by 16. Roll must be 0. Whether demo_camera_update already produces exactly this, including the scaling and the truncating signed division, still needs a look. If it does not, I fix the update to match.